A report path that is not an ordinary file can hang or silently lose records. Today the report opens a FIFO, a terminal, /dev/null or /dev/full as if it were a file. A FIFO that nobody reads can stall the open or the writes, and with them the whole run. A device swallows the records or fails them. Also, any user who can read the report can hold a shared lock on it, and each append then waits for ever. Such paths should be refused when opened, with a message saying what they are. Waiting for the lock should have a limit, and a record given up should be reported as lost.

Right now `ReportFile::reopen` opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, falls back to O_WRONLY on EACCES, and keeps whatever descriptor it gets. Nothing checks what the path names. On a FIFO the open can wait for a reader, and writes stall once the pipe fills. A terminal can end up as the controlling terminal. /dev/null accepts everything and keeps nothing, and /dev/full fails every write. Then `AppendLock` calls flock(LOCK_EX) and loops on EINTR without any limit. A reader holding LOCK_SH, which anyone with read access can take, therefore blocks the append for as long as it keeps the lock.

For the open, I add O_NONBLOCK and O_NOCTTY to both attempts so that neither one can wait or take a terminal. I then fstat the descriptor I actually got and refuse anything that is not S_ISREG. The message says what the path is, using `FileTypeName` from the file-owner helpers, so I include that header. Running stat on the path before opening would leave a gap in which the file could change, so I check the descriptor itself. Once the file is confirmed regular, F_SETFL with O_APPEND alone turns the non-blocking flag off again, so writes behave as before. On refusal I return through `Fail`. The descriptor should probably be closed as the local handle goes out of scope, but I need to check `Handle`'s destructor to be sure. A directory already fails inside open with the system's "Is a directory", and that can stay as it is.

For the lock I keep flock but try it with LOCK_NB, sleeping between tries until a steady-clock deadline passes. The pause starts at 1 ms, doubles each time, and is capped at 50 ms. EINTR just retries. Any errno other than EWOULDBLOCK means the file system has no locks, so the append goes ahead unlocked, as the class comment already promises. I considered a blocking flock broken off by an alarm signal, but signals in a threaded Qt process are hard to contain, and polling is plain. The destructor now unlocks only when the lock is actually held.

When the wait runs out, `append` fails with a message: another process has held the file's lock for longer than the bound in milliseconds, and the record was not written. In a run with many devices, waiting the full bound for every record would add up. So I remember the timeout in a `lockedOut_` member, and while it is set the next append tries with a zero bound. A zero bound still makes one try, so once the holder lets go, that try succeeds and `lockedOut_` clears again.

The header needs `lockedOut_`, a `lockWait_` duration with some default, and `setLockWait` so tests can shorten it. The existing test that opened /dev/full to get a write failure no longer holds, because that path is now refused at open. That test needs another way to get a full disk, probably the file-size limit helper, which moves to a shared test header.

The tests should pin down several things. A FIFO, /dev/full, /dev/zero and a directory must each be refused at open with "a FIFO", "a device" or "Is a directory", and the report must not count as open afterwards. With a second descriptor holding LOCK_SH and a short bound, the first append should fail after roughly the bound. The next append should fail without waiting again. Once the shared lock is released, an append should write its record again.